In the Indent dialog's settings editor for a PowerButton action, the Spaces box takes any text. OK should accept a whole number inside the box's range and nothing else. Anything else should be refused, with a message that names the box and gives its range. The Bullet and Number Style dialogs should behave the same way. Separately, a long remembered entry in the "This text" combo should no longer make the dialog wider.

Today dlgIndent builds its spin control as UpDown(txtSpaces, 1, 12, frame) with literal limits. In settingsWrite it registers the Spaces value with only the control and its caption, so the writer has no range to check the typed text against. dlgBullet and dlgNumberStyle have the same gap. Each keeps its own file-local MaxSpaces, and dlgNumberStyle also keeps MaxStart. Those limits are duplicated, which is probably how three dialogs end up with no shared way to hand a range to the writer.

I plan to give the writer's control entry a third element, a range. Each dialog builds its UpDown's maximum from that same range, so the spinner's upper limit and the validation cannot drift apart. For dlgIndent that means SpacesRange, whose minimum and maximum replace the 1 and 12. dlgBullet uses SpacesRange.maximum in place of its MaxSpaces. dlgNumberStyle gets StartRange and PadRange, which replace the old constants in its keepDigits calls and setRange calls. Its caption also changes to "Pad width". This beats a per-dialog check in each onOK, because the writer already owns the refusal message and its handling of the box.

The cmbIndentText combo keeps setMinimumContentsLength(16) and gains AdjustToMinimumContentsLengthWithIcon, so recent texts no longer widen the dialog.

The typed-values test needs a flag marking number boxes. For those boxes, a value is accepted only when, after trimming, it equals the bare numeric prefix. Surrounding blanks are fine. Empty text, or text with anything appended, must be refused. Text boxes keep their existing expectations.